Today, whether a monitor verdict belongs to a case's current run is decided by comparing the times the run and monitor phases were last recorded. Those times come from whoever did the recording, so an out-of-step clock, or two records close together, can make an old verdict pass or block a case that was relaunched, or hide a fresh verdict. Each launch of a case should be counted reliably, and every monitor verdict should be tied to the launch it judged. The audit trail should also record which batch launched a staged case, so its progress can be followed.

Today the header declares `monitor_verdict_stale`, which takes the run and monitor phases' `last_recorded_at` values and treats a run recorded after the monitor as a re-run. It also declares `recorded_run`, which reports a case's run status and whether a newer "pass" or "warning" verdict marks the run as ended. Both rest on timestamps produced by whoever recorded each phase. That ordering is only as good as their clocks and the timestamp resolution, so a relaunch can fail to look like a relaunch.

I'll replace the clock comparison with a launch counter kept in the audit document and updated under the audit file's lock in `apply_phase_record`. Each run record sets the run phase's `launch` to the previous value plus one and drops any `batch_name`. A monitor record stores the launch it judged: `judged_launch` when the monitor knows it, otherwise the run phase's current `launch`. `_record_workflow_phase` becomes a thin wrapper over a new `record_phase` that passes no judged launch. `record_batch_launch` writes the batch name onto the run phase. `phase_launch` reads a phase's number, and `monitor_on_current_launch` compares the monitor's number with the run's. Finer timestamps would not help, because ordering would still depend on clocks. A counter under the lock does not.

Edge cases: a missing `launch`, a non-integer value, a boolean or an overflowing value should all read as 0, probably in the same way as the exact-int check in the new launch-state code. A monitor recorded before any run gets 0. A monitor that finishes after a relaunch must keep the older launch it judged, not take the new one. Callers of `monitor_verdict_stale` and `recorded_run` still need a look, since the launch-state code probably takes over their job. Tests should pin down that repeated run records give 1, then 2; that a plain monitor record copies the current launch; that an explicit earlier launch is not current; that a boolean counts as 0; and that a new run record clears `batch_name`.